One address can today fill every connection slot the server has, logged in or not, and lock everyone else out. Operators want a setting in the server's config file, `maxperhost`, that caps how many connections a single address may hold at once. 0 means no limit and stays the default. A connection over its address's share should be refused with a message, and the refusal should be logged.

The config file code maps each word in kKeys to a ConfigKey. It picks a NumberRange in rangeOf, and applySetting reads the value with Settings::readNumber, clamps it, and stores it. describeValueInForce prints the value in force when a problem is reported. A new setting has to pass through all four places. So I add a MaxPerHost key, a kMaxPerHost range from 0 to MAX_CAPACITY, and a Server::maxPerHost atomic that starts at 0. I clamp it the same way as sendqueue, so an out-of-range value is held to the range's bound and still reported. rangeOf falls back to kPort by default, so forgetting its case would give wrong range text. The test loads "maxperhost 5000" and expects 1000 in force plus the message "range 0 - 1000".

Enforcing the limit belongs with the acceptor. takeConnection changes from returning a bool to returning an Acceptor::Verdict, so that runWorker can tell a full server apart from an address over its share. The second case gets its own error line and its own message to the client. When the server is full, that refusal should come first and nothing about the host should be logged. The per-host count must be given back in teardownConnection, and a refused connection must not count. Tests should pin down the refusal, the count going back to 2, and admission again once one connection leaves. The part of takeConnection that claims the host still needs a careful look.